A job that runs several OBEX steps against the phone (browse a folder, then act in it) makes each step open and close its own OBEX session. That means repeated CONNECT/DISCONNECT pairs, lost folder position between steps, and AT liveness probes sent while the phone is in OBEX mode, where it cannot answer them. A job should hold one session: one CONNECT at the start, one DISCONNECT at the end, the folder kept across steps, and no AT probe in between. An attempt to open a different target during the job should fail as busy.

Today CPhoneLink::IsAlive sends "AT\r" up to kAliveTries times and calls Disconnect if none answers "OK". A step that checks liveness before doing its OBEX work would therefore probe with AT even when an outer job already has the OBEX session open. The phone takes no AT while OBEX is up, so the probe either times out or corrupts the exchange. The link already tracks nesting in m_obexDepth, so IsAlive can return true whenever it has a channel and m_obexDepth is above zero. In that state the session's own exchanges show whether the phone is there, and that is cheaper and more correct than dropping out of OBEX just to ping.

I want the job to own the session through a scoped CObexSession held on the link. Nested OpenObex/CloseObex calls for the same target then join it and do not reconnect. Any caller could in principle keep the session open by hand, but a scoped object guarantees the single DISCONNECT even on early return. A nested OpenObex for another target, such as kObexIrmcSync while folder browsing is open, has to fail and set kErrorBusy rather than silently switch targets.

The test pins all of this down. It closes OBEX first, then opens a session and runs two steps, each calling IsAlive, OpenObex, SetFolder("/a") and CloseObex. On the wire the opcodes must be exactly CONNECT, one SETPATH and DISCONNECT. I expect one SETPATH because "/a" is already the current folder on the second step, so the folder really is kept. The AT traffic must be only "AT*EOBEX\r" and then the "AT+CSQ\r" after the disconnect, with no "AT\r" probe.